Every program that uses the sensor link repeats the same block to set up the interface panel's server combo box, history and saved settings, and the same pair of calls to tear it down. This invites drift between programs. Setup and teardown should each be one shared step owned by the link code.

Today, InitAll in this program creates the server combo box on S.interfacepanel at INTERFACEP_SERVER and gives it a 0xE0E0E0 frame colour. It then calls ReadServerHistory, GetConnectionSettingsFromFile and InitConnectPanel before TryToConnect. ShutDown calls CloseLink and then discards the combo box. The same sequence appears in several other programs' InitAll, ShutDown and ConnectTheLink. These steps belong together: the history read fills the combo box, so it has to exist first, and the box has to be discarded when the link closes. I move both sequences into sensorlink, as PrepareInterfacePanel and EndLinkAndInterfacePanel, keeping the existing order. They use the link's own g.interfacepanel and g.cfg.ifServer.

I need to check that g.interfacepanel and g.cfg.ifServer are set before PrepareInterfacePanel runs. If they are not, the wrong control gets the combo box. BuildSettingsPaths also still has to run first, because the history file name probably comes from it. A test should confirm that the saved history and settings still show after startup, and that shutdown closes the link before the combo box goes.